Movie clips in AVM1 content cannot yet act on their own. A script that gives a sprite onPress, onRelease, onRollOver and the other button handlers gets no calls when the user clicks it. startDrag does not move the clip. Scripts cannot create, duplicate, remove or re-depth clips, and an onUnload handler never runs. Much real Flash 6+ content builds its interface this way, so these movies sit inert. The wanted outcome is that clips answer the host's mouse, follow a drag inside its bounds, and obey script depths as the Flash Player does, with tests covering each behaviour.

Today the MovieClip builtins cover only the timeline methods: play, stop and the gotos. getDepth subtracts 16384 from the display depth and returns undefined for a clip with no display entry. Nothing takes a mouse event from the player and turns it into a handler call on a sprite. There is probably no drag state, and no way for a script to add a clip to the display list or take one off it. The machine needs clip-event dispatch covering both onClipEvent records and handler properties, a drag that follows the stage mouse, and the depth-aware clip methods. This test file is where I pin all of that down.

I want the tests to run through the real player and not poke the machine's internals. So I build a small movie with the plugin test builders: a 100 by 100 stage, and a 40 by 40 pixel square inside a sprite named "clip" placed at (30, 30). The first frame holds a DoAction that runs the script and then stops. The view is the same size as the stage, so mouse coordinates passed to mouseEvent map one to one onto stage pixels, which keeps the expected hits easy to check. The scripts are written with the test assembler, which is plainer than hand-built byte arrays, and a small helper assigns a function that traces a word to a handler property.

The mouse cases hold the ordering rules that are easy to get wrong. A plain click gives over, press, release. Pressing and then leaving gives dragOut, and letting go outside gives releaseOutside, not release. Leaving and coming back while held gives dragOver, then release. Passing over with the button up gives over and out and nothing else. One edge case matters here: a press that arrives at a new position with no move before it must still produce the rollover first. I cover that by starting one case with the button already down.

For dragging I call startDrag(true, 0, 0, 60, 40). The clip's origin should land on the mouse and stay clamped to that rectangle in the parent's coordinates, so a mouse at (95, 90) puts the clip at (60, 40). I read _x and _y back through the machine and do not inspect pixels.

Removal has a trap. The timeline's own clips sit below the script depth range and must refuse removeMovieClip. So the unload test first swaps the clip to depth 5 and only then removes it. After that the name resolves to undefined at once, while onUnload runs after the script and still sees _name as "clip". A separate case checks that a timeline clip survives removeMovieClip.

The depth cases come from how I plan to convert depths. Script depths are offset into display depths and must be finite and in range, so a non-numeric depth makes nothing and returns undefined. getNextHighestDepth returns one above the highest used depth, 10 after clips at 5 and 9. swapDepths with another clip exchanges the two depths, and getInstanceAtDepth finds the moved clip. Creating a clip at a taken depth replaces the clip that was there. duplicateMovieClip copies the transform, so the copy's _x reads 30. Each case builds its own movie so no state leaks from one case to the next.